The fuzz harness for DecodeTexture only catches crashes, sanitizer reports, leaks, and buffers too short for the image's stated size. A decoder that rejects a valid JPEG, accepts a broken one, reports the wrong size or format, or fills the buffer with wrong pixels passes unnoticed. I want each fuzzed decode compared with a plain libjpeg decode of the same bytes through libjpeg's own memory source: same success or failure, same width, height and bytes per pixel, identical pixels. When a check fails, the fuzz log should say which one failed, not just show an abort.

Right now CheckDecodedImage takes only the result flag and the TextureImage. It aborts if a texture name was set. On failure it requires pixels to be null. On success it requires non-null pixels, positive dimensions and a bitsPerPixel that is a positive multiple of 8, then asks ASan whether width×height×bytes-per-pixel bytes are addressable. That is a memory-shape check. It says nothing about whether the decode is correct. Every breach is a bare std::abort, so a crash report does not say which condition tripped. Standard error is closed in fuzz runs, so a message has to go to stdout and be flushed before aborting.

I'll give the check a ReferenceImage produced by a reference decoder that feeds the same bytes straight to libjpeg, and compare against it. The result flag must match first. On success, the width and height must equal the reference's JDIMENSION values and bitsPerPixel must equal components×8. The poison check and the memcmp then use the reference's pixel byte count rather than a count derived from the image's own fields. That is fine because size and format are already required to match. The separate positivity checks become redundant since the reference defines the expected shape. Each condition goes through a small Require helper that prints a named reason.

The fuzz target has to change with it. It builds the reference by decoding the same data with ImageShape{0,0,0}, presumably meaning no expected shape, and passes that in. The check also moves after ClearTestResources, which should be harmless because the reference reads the fuzzer's own buffer. Any other caller of CheckDecodedImage needs the same update. A regression test should confirm that a truncated or corrupt JPEG yields matching failure, and that a valid grayscale or RGB image matches byte for byte.